While a recorded lesson is playing back, the window treats Esc as "play the rest of the lesson now", and it has other window-level shortcuts too. When the user opens the inline value field on a label during playback and presses Esc or Return, those keys should act on the field only. Esc should close the field without applying the value. Return should apply the typed value and record it. The lesson should keep playing instead of being skipped. Right now the window's shortcuts can take these keys away from the field.

During playback the session menu's SkipAction is enabled and bound to Esc, and the window has other shortcuts as well. Shortcuts of this kind usually get their keys before a focused line edit does, unless the field claims them through a shortcut-override. So pressing Esc in the value entry that sits over a label like Lbl_TranspKost3 would probably fire SkipAction and end the lesson, and Return could go to some other window shortcut. The field's own Esc and Return behaviour needs to win whenever it has focus. I will check how the value entry handles key events and make it accept shortcut-override for Esc, Return and Enter. That keeps the fix inside the entry and avoids turning SkipAction off and on around every field that opens.

The test has to start a real playback. It writes a small lesson into a QTemporaryDir containing just "frames 1000", so playback lasts long enough. It reads the file with ReadSessionScript, asserts that the reading reports no error, and plays it with PlaySession. It then asserts that SkipAction is enabled and watches its triggered signal with a QSignalSpy.

First the test opens the field, types 9 and presses Esc; the existing Type helper should report that the field closed. Then it opens the field again, types 12 and presses Return. The test must pin down several things: the skip signal never fired, the slider SB_TranspKost3 is at 12, Replaying() is still true, and the recorded session holds exactly the one slider line for 12, so the 9 left with Esc was not applied. The includes change accordingly: QLineEdit is no longer needed, and QAction, QSignalSpy, QTemporaryDir, fstream and the session headers are needed.